The footing CLI can print a report or write the calculation sheet as HTML, but it cannot produce a drawing of the designed footing. Users want a `--dxf FILE` option that also draws the completed design as a DXF into that file. A bad output path should be caught before the design runs, and a failed write should be reported with a non-zero exit.

Today main parses the options, runs the design through RunCommand, writes the report to stdout and optionally writes the HTML sheet. Nothing turns the design into geometry. The option parsing and the CliOptions field for the file are being added elsewhere, together with the rules that forbid --dxf with --schedule or --no-design. What main still needs is to check early and to write the drawing. I check the path with ReplacedFile::CanWrite before RunCommand and return a UsageError that names the file and the reason. That way an unwritable target fails fast instead of after a full design, with the report already printed. Checking early seems better than only reporting a failed write at the end.

After the report is written, there is one edge case. If run.design did not complete, I draw nothing, and I only print a warning on stderr, because the report has already told the user why. If it completed, I pass DrawnFootingOf(run) to WriteFootingDxf. A failure message comes back as an optional, and I print it and return 2. Tests should cover three cases: an unwritable path gives a usage error and no design output, an incomplete design gives the warning and no file, and a completed design produces the file.